The screenshot tool only captures the window in Qt's default light palette, so there is no way to see or check how the UI looks on a desktop with a dark or high-contrast colour scheme. I want a way to take those shots under either scheme too.

Right now main builds the QApplication, picks the output directory from argv[1] or falls back to "screenshots", and takes shots under whatever palette Qt starts with. That is normally the light default, so widgets that hard-code colours or assume a light background never show their problems in the captures. I want the colour scheme picked from outside, with an environment variable so the existing argv handling for the directory stays as it is. I also want the palette built in the program so the shots come out the same on any machine instead of depending on the host desktop's theme.

For "dark" I build a QPalette from a dark grey button colour and a slightly darker window colour and let Qt derive the rest. For "high-contrast" I use black for both, which gives an inverted palette. Any other value, or no value, leaves the default palette alone. The palette has to be set right after the QApplication is created, before any widget exists, so the whole window picks it up. Whoever runs the shots probably has to set the variable per run and name the output directories to match. A check should confirm that captures under each scheme really differ from the default.